vorpella-pool does not answer --version, and "vorpella-pool import --help" does not print the help. The help text is also thin. It says nothing about what the program does and nothing about importing into the user's data folder with --user, which is where vorpella finds a database from any folder. I want --help and --version to behave the way users of a command-line tool expect, and the help to describe --user.

Today the header exports a fixed string, kUsageText, and runCommand compares the first argument against the three commands. It prints that string only for --help, -h or help. Anything else falls through to usage, with an "unknown command" message when a command was given. Nothing handles --version, and a --help after a command goes to the command's own parser. I could add another string comparison for --version, but QCommandLineParser already provides help and version options and formats the help text. So I plan to build a small program-level parser whose description is the commands text. The help then becomes a function, usageText(), that returns that parser's helpText(). A new programOptions() handles the case where no command is given.

That parser has to treat everything after the first positional argument as positional, so the command's options are left alone. The version has to be set in main through setApplicationVersion. Any caller of kUsageText needs to move to usageText(). A bare "help" word probably ends up as a positional argument, and programOptions has to decide what to do with it. Tests should cover --version, a --help placed after a command, and, with XDG_DATA_HOME pointed at a temporary folder, import --user and its refusal to replace an existing database without --force.